When decoding an embedded (non-striped) file, the decoder keeps a second full-image copy of the coefficients next to the tree-order buffer, so memory grows with the image and data falls out of cache. The decoder should instead hand the single stripe to the wavelet pipeline in small bands, using a few MiB, with identical output.

Right now DecodeStripe scatters the whole stripe from tree order back into the stripe buffer in two's complement. The layout code then reserves one stripe buffer for an embedded file, or two for a striped one, plus one more stripe for the ordered copy. For an embedded file that stripe is the whole image, so the decoder holds two full copies. I want decoding to leave the coefficients in `ordered` and to expose the scatter step separately. ScatterTreeRows will take a range of tree rows [rowFirst, rowEnd) across every channel and write into a caller buffer that has outRows rows per channel. Given planes == 0, it writes zeros. The coder's Scatter becomes a per-tree ScatterTree with a row-range wrapper.

The layout then gives the decoder two band buffers of 2^levels rows each, placed before the ordered stripe at orderedOffset. The state tracks bandsDone and stripePlanes. I still need to check the code that drives the pipeline so it calls the scatter once per band and alternates between the two buffers. The encoder layout should stay as it is. Tests should decode embedded and striped files and compare the output exactly against the old path. They should also cover an image whose height is not a multiple of the band, multiple channels, and a stripe with no coded planes, which must come out all zeros.